The RTF and HTML writers write their output through their own temporary-file handling rather than the shared path every other file-replacing writer uses. Because of that, tests cannot simulate a full disk for these exports. The writers should use the shared replacement so that their failure paths can be tested like the rest, with the target left unchanged when a write fails.

Right now WriterFile holds a QSaveFile directly. It opens it WriteOnly, and flush() marks the file failed when the written count differs from pending_.size(). That works, but it skips the shared replacement code in the platform layer. The style file, the covers and the workbook export are all moving onto that code, and only through it can tests make commits fail as a full disk would. So I'm swapping the member for a FileReplacement. It wraps the same QSaveFile, so the temporary-file-then-rename behaviour stays. I'm not calling ReplaceFileContents because the writers stream their output in chunks.

The calls change shape. open() takes no mode, and write() returns a bool rather than a count, so flush() now tests for false. The error text in open() still comes from errorString(). The commit path further down the file probably needs a look to confirm it goes through commit() and reports errorString(). A test should force one replacement to fail, run an RTF or HTML export, and check that the export reports an error and the old target is unchanged.